The GDB driver's simulation always runs qemu-system-arm on the empty "none" machine with an ARM926 CPU. Users should be able to name a different emulator program and a real board machine in the driver's parameter text, so programs can run on that board's own CPU, memory and peripherals.

At present QemuCommandLine takes only the ELF path and hard-codes "qemu-system-arm", "-M none", "-cpu arm926" and "-m 4096M". StartQemu checks FindInPath for that fixed name before starting. So neither the emulator nor the board can be changed. I'll bundle the choice into a small struct carrying program and machine, defaulting to "qemu-system-arm" and "none", so existing callers keep today's behaviour. The struct goes as the first argument of both functions. StartQemu's ChildProcess parameter gets renamed to process, since qemu now names the struct. The CPU and memory options only make sense for "none"; a real machine brings its own, so I add them only in that case.

Beyond this header, the parser needs "-qemu" and "-machine" words filling TargetParams. GdbTarget::Start should pass them on, and its startup message should name the program and machine. The missing-program message should use the configured program. The raw GDB test passes the default struct. Tests should check the command line for "none" and for another machine.